The Xray Reality connect only works on a machine that has networksetup. On a Linux desktop it cannot point the system proxy anywhere. It looks for xray only in its own folders and then at one fixed development path. It also finds several problems too late or not at all: a missing or unsuitable xray, another program already holding the local ports, and no way to leave the system proxy alone. The connect should find out early whether it can finish, fail with a clear reason, and undo what it has done so far. It should work with GNOME and KDE settings. It should also offer a proxy-only mode, and the client's own requests must not go through the proxy it sets.

Today the service fetches the VLESS/Reality parameters and writes the config file. It then starts xray with "run -c FILE", tests the SOCKS port a second later, and sets the system proxies through a SystemProxy built from the proxy tool path and the two ports. Options has a single developmentXrayPath fallback of /usr/local/bin/xray. Whether the launch worked reaches handleLaunchResult as one bool. So a missing executable is only noticed after the API call and the file write, and the failure message is the generic start-failure one. A port that answers but belongs to some other program counts as success.

I want to move the cheap checks ahead of everything else, so a connect fails before it asks the API or changes anything. The first step checks that the desktop has a proxy store the client can write. The second checks for an xray that can do VLESS with REALITY. Only after those do I fetch the config. Then comes a port check before launching, and after the readiness test a check that the listener is our child's own. Failing steps go through abandonConnect, which stops the child, removes the file and publishes the error, or through failConnect, which logs and publishes it, so each step does not have to do its own cleanup. handleLaunchResult takes a small Readiness struct instead of a bool, because it now needs to know about an impostor listener and about a proxy error.

The back-end choice goes through ProxyBackends::choose. I expose it as a static proxyChoice(options, defaults) so tests and the constructor pick the same way. Its inputs are an override variable, a user setting, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, and whether the proxy tool is a file that can be executed. I could keep keying only on the tool path, but that leaves GNOME and KDE machines with nothing. SystemProxy then takes the choice and a ProxyEndpoints on 127.0.0.1. Locating xray follows one order: VELORIN_XRAY_PATH first, then the xrayExecutablePath setting, then the bundled paths, then the system candidates built from $PATH. Running `xray version` costs a process, so verdicts are cached by path, size and change time in m_versionVerdicts, with a versionTimeoutMs of 5000.

Proxy-only is a setter that takes effect at the next connect. I copy it into m_connectionProxyOnly when a connect starts, so that flipping it mid-session does not confuse teardown or supervision of a connection that began in the other mode. In proxy-only mode the store check is skipped and logged. The client's own QNetworkAccessManager gets NoProxy. Otherwise, once the system proxy points at xray, API calls would loop through xray and fail while it restarts.

Edge cases: the override path exists but is not executable; the `xray version` answer times out; a stale cached verdict after the binary is replaced, which the size and change-time key handles; an empty proxy tool path; a port taken by another process before launch; and a listener that answers but is not ours. In each case the connect must end in the error state with no proxy set and no file left behind. Options::fromBuild must fill in the new fields from the environment, and the comments on the class and the pipeline need rewriting to match.

Tests should pin the new order. The no-executable and not-executable cases must make no API request and must report XrayBinary's missing message, or a message starting "The xray at". The connect log gains a line naming the chosen back-end. There should be GNOME keyfile and KDE kioslaverc round trips on a private bus. An end-to-end connect should read its proxy from GNOME's settings, and client requests should still succeed while the desktop proxy points at a dead port.